The capture reader has the same loop for reading from the file in two places: where it refills its pending buffer, and where it reads records straight into a frame chunk. Each copy handles EINTR retries and sets the end-of-file and read-failure flags by itself. That duplication invites the two to drift apart. I want a single place that defines how the reader reads the file, while end-of-file, failure and interruption behave exactly as they do now.

Right now `read_more` and `take_records` each call `read(fd_, ...)` inside a loop. On a negative result with `errno == EINTR` they retry. On any other result of zero or less they set `at_end_`, set `read_failed_` to whether the result was negative, and stop. The first returns false; the second breaks out of its loop. On success they add the count to `pending_end_` or `chunk.size`. The logic is the same in both places, and only the destination pointer, the room and what the caller does when it stops differ. I'll move the retry and flag handling into one member, `read_file(into, room)`. It returns the number of bytes read, or 0 once the file has ended or a read has failed, with the flags already set. Callers then only check for zero. Returning `size_t` instead of `ssize_t` works because the helper has already collapsed every non-positive case, so callers need no casts.

Some details have to hold. A zero-byte read must still count as end of file and leave `read_failed_` false. EINTR must keep looping inside the helper and must not set `at_end_`. The helper also needs a declaration in the class. A test should interrupt reads with a signal and check that the frames are unchanged. It should also check that a truncated file ends cleanly without a failure, and that a read error sets `read_failed_`, on both the buffered path and the direct-to-chunk path.